Several streamport test files each carry their own copy of a helper that runs a shell command and captures its output, and of one that reads a whole file. The copies drift, for example in buffer size (4096 in one, 65536 in another). The wanted outcome is one shared version of each that every test uses, so that fixes and behaviour stay consistent.

In the tshark dissector test, an anonymous-namespace `run` opens the command with popen, reads it in 4096-byte chunks into a string, and returns whatever it got, or an empty string if popen fails. Another test file has an identical `run` with a 65536-byte buffer, plus a free `readFile`. The nginx helper header has `readFile` as a static member of its server class, and it repeats the same ifstream-to-stringstream read inline for the openssl log. These are the same helpers copied around. Since the tests already share the testsupport header for temp folders and ports, I'm moving `readFile` and `run` there as inline functions, with the includes they need (array, cstdio, fstream, sstream). I'm not giving each file its own lambda or keeping the static member.

Then each copy goes away. This file calls `testsupport::run` and drops `<array>`. The nginx header uses the shared `readFile`. Whether that resolves without qualification depends on its namespace or using directives, which I still need to check. Behaviour should stay the same: stdout only (callers still add 2>&1), and empty on failure. The only difference is the larger buffer here. The existing tests, such as the connect-property check, are the pin.